The what-if commands describe the same requirements in different words depending on where you look. The `--headroom` and `--limits` text output builds its own "Required: …" line, the generated report builds another, and the headroom search has a third way of naming a broken requirement. Many other sentences in the sweep table and the refusals are also written inline in the command code instead of sitting with the rest of the tool's texts. I want one wording for the requirements everywhere, and all of these sentences for people kept in one place so they can be reviewed and changed consistently.

Today the command-line what-if code has a local `RequirementsText` that formats "worst case reaction time <= N ms", optional ETO and CTO parts, joins them with a separator, and its callers wrap the result in `kHeadroomRequired`. The report code has its own `RequirementsText`, built from `kReportRequirements` and its ETO/CTO pieces. The headroom code has a private `Requirement` struct, a `Broken` helper and an `Ms` helper that name the broken requirement and format its values. The report also works out `breaksRequirement` with its own comparisons of Rmax, ETO and CTO. These are three descriptions of one idea, and they are already drifting apart in wording and number formatting.

The cause is that nothing owns the notion of a requirement being met or broken. So I am putting it into a whatif-level Requirements unit. `FindBrokenRequirement` checks Rmax, then ETO, then CTO, with the same strict greater-than tests, and returns the first one broken. `Judge`, `ShortfallText` and `RequirementsSentence` sit beside it. The CLI and the report both call `RequirementsSentence`, the headroom `Effect` uses `FindBrokenRequirement` with `Milliseconds`, and the report's `breaksRequirement` becomes "a broken requirement exists". I prefer this to keeping the CLI helper and making the report call it, because the CLI is the wrong layer for the report to depend on. The old `Broken` also quietly fell back to 0 when an ETO or CTO limit was absent, which the new lookup avoids by only reporting limits that are set.

In the same pass I am moving the CLI's inline sentences into the texts header. These are the sweep headings after the input's own heading, the "Status" heading, the "ERROR: " prefix, the not-typeable refusal with its "none" fallback, and the too-far headroom message. For the refusal I collect the editable keys into a vector and use `text::Joined` with ", " rather than concatenating by hand. The result still reads "none" when nothing is editable. The Stable cell now uses `kReportYes` and `kReportNo`, and I still need to check that they read "yes" and "NO", or the table changes. `Refused` becomes `PrintRefusal`, because it prints and its old name read like a pure query. `Table` keeps its heading order by inserting `kSweepHeadings` after the input's heading.

One edge case is the wording itself. The CLI headroom and limits output no longer prints "Required: …" with "<=". It prints `RequirementsSentence`, which ends with a full stop and uses `Milliseconds` instead of `text::GroupedNumber` plus " ms". Anyone parsing the text output will see a difference. JSON and CSV paths keep their own functions and are not affected. The too-far message switches from `text::GroupedNumber` to an unqualified `GroupedNumber`, and I need to confirm the right overload is reachable once the numbers include goes. The old `kHeadroomRequired`, `kRequired*` and `kRequiredSeparator` constants go away, so any other users need a look.

The report's `breaksRequirement` needs care. The old expression and `FindBrokenRequirement(...).has_value()` test the same three conditions with the same operators, so the verdict should not change, only where the logic lives. `Judge` moves out of the headroom file unchanged in meaning: a rejected value first, then an error status or an unstable state, then the first broken requirement.

For tests, I want the CLI headroom and limits text and the report paragraph to produce the identical requirements sentence, with and without the ETO and CTO limits. The sweep table should keep its headings, "yes"/"NO" cells and the "ERROR: " prefix. The not-typeable refusal should read "none" when nothing is editable and a comma-separated list otherwise. For `FindBrokenRequirement`, Rmax should win when several limits are broken, and a value exactly at a limit should not count as broken.